Clicking the TV button in the main window does nothing for offers 0 and 1. It should open the television window for those connexions. Scheduled recordings should also start running at application launch, whether or not anyone opens the TV window.

Today UIMain::on_kvTV_clicked only breaks for connexions 0 and 1, and only offers 2 and 3 show an alert. The main window's test for this slot checks the alert count, then closes the alerts. UIMain now calls Recorder::instance() in its constructor, before the tray icon is created. For offers 0 and 1 the slot shows UITelevision::instance(this). That instance is a QPointer singleton parented to the main window, so it appears among the window's children.

I extend the existing test rather than write a new one. After the click it asserts that Recorder::instance() is non-null. It then looks up the UITelevision children and requires exactly one visible window exactly when connexion < 2. For offers 2 and 3 it requires anything other than exactly one visible window. The test deletes any window it finds, so the next data row starts clean. Because the singleton is a QPointer, instance() should build a fresh window the next time it is called.